Case-insensitive text matching is written several times over with different rules. Property lookup by name folds case through the C library's locale-dependent lowercasing, while file-type and dropped-URI matching fold only A–Z by hand. I want one ASCII-only set of rules used everywhere, so that name matching cannot drift between places or change with the process locale.

In this file, `Declare` stores each property under `foldCase(name)` and `FindProperty` folds the query the same way, then walks `m_base` looking it up. `foldCase` runs `std::tolower` over every byte, so its result depends on the current C locale. Under a non-"C" locale, bytes above 127 may fold differently. Declarations probably happen early, during static registration, while lookups happen later, so a locale change in between could make a declared name unfindable. The file-drop filter and file-type registry each define their own A–Z-only fold. I'm moving all of them onto one shared ASCII helper header and calling `FoldAsciiCase` here. That drops the private `foldCase` along with the `<algorithm>` and `<cctype>` includes it needed. Keeping `tolower` and only sharing the code would not fix the locale dependence, and ASCII is all that property names need.

For ASCII-only names, lookup behaves exactly as before. A test should confirm that `FindProperty` finds "name", "NAME" and "Name" for a property declared as "Name", including through a base record. It should also confirm that bytes outside A–Z, including ones above 127, come back unchanged.